When memory runs out while an AVI output is being finished, the failure escapes from close instead of being reported. The stream is then never closed and the file is left half-finished. The same happens if memory runs out while open builds the output: the stream it was handed is never closed. I want close to always close the stream and report such a failure as a failed close, keeping the frames readable as it already does on a full disk. A failed open should not leave the caller's stream open either.

Today `close()` writes everything inline. It describes the frames, writes either `writeIdx1` or the standard index plus `endMovi`, ends the RIFF list, writes the OpenDML headers when there is a super index, and patches the headers. Only after all of that does it `fclose(f_)`. Building an index allocates, so a `bad_alloc` raised there leaves `close()` before `fclose`. `f_` stays set and the caller gets an exception rather than `false`. In `open()`, the `FILE*` belongs to nobody while `make_unique<RiffOutput>` runs. If that constructor throws, the stream is lost.

I'll move the finishing sequence unchanged into a private `complete()`, so its ordering comment stays with it: sizes and headers first, then the index. `close()` then runs it through `qx::platform::guarded`, which probably runs the callable and returns the fallback `false` if it throws. A false result sets `failed_`, and the `fclose` below it always runs. Because the headers go out before the index, an index that fails for lack of memory still leaves a walkable RIFF list, the same as on a full disk. In `open()`, a `Stream` owner holds `f` until the output exists and then releases it. The exception itself still propagates, but the file gets closed. What happens to `f` when `start()` fails afterwards is up to the destructor; that still needs a look.

A test should force an allocation failure while the index is written in both modes, idx1 and OpenDML. It should check that `close()` returns false, that the stream is closed, and that the frames can still be read back. A second test should make construction fail inside `open()` and check that the passed stream gets closed.